The editor now opens at a remembered zoom, and the window can be given any size while the whole design shows centred and scaled to fit. That means text can end up drawn far smaller than its nominal size. Nothing in the test helpers can report how tall each label actually is on screen. Tests need to find, for every component in the editor, the pixel height of each glyph it paints at its real window scale, so they can catch illegibly small text.

The test support file can already paint a component into an image and save screenshots. It has no way to see what text a component draws, or how large that text ends up. Font heights set in code say little, because the canvas is scaled to fit the window and the default zoom is changing. What matters is the glyph height in physical pixels. My plan is to paint each component on its own into an image sized by `getApproximateScaleFactorForComponent`, with that scale added as a transform. The renderer is a subclass of `LowLevelGraphicsSoftwareRenderer` that overrides `drawGlyph`. Each time it is called, it records the font height times the physical pixel scale factor times the square root of the absolute determinant of the glyph transform, then forwards the call so painting still happens. I chose this over parsing the components' font settings because it captures any extra transform a component's paint applies.

Only `paint` and `paintOverChildren` run for each component, so every text is credited to the component that draws it. The function then recurses into visible children. Components with zero width or height are skipped, and image dimensions are clamped to at least one pixel. The declaration of `PaintedText` and `paintedTexts` goes into the header. Editor tests can then assert a minimum pixel height at the default 1260 by 932 window and at the smallest size.